When the serial device behind an open COMM port disappears, the driver cannot tell a lost line from an ordinary read time-out. Senders then keep retrying and pausing, and the error says no port is open. The receiver needs to learn that the line itself failed, and the system's error code, so it can close the port and reopen it when the device returns.

Today ReceiveFrame reads the first byte through ReadFirstByte. With an explicit wait, that uses platform::ReadAvailable and reports only success or failure, so outcome.systemError is dropped. A failed read because the device vanished therefore looks like "nothing arrived", which is 0 bytes. I'll add an optional out-pointer to ReceiveFrame, defaulting to nullptr so existing callers are unaffected, and pass it down to ReadFirstByte. When ReadAvailable returns a result other than kPortOk, ReadFirstByte stores the system error there. The pointer is filled only on the explicit-wait path; the kFirstByteAtReadTimeout path goes through ReadBytes, which has no such detail.

The return value stays a byte count, so existing callers don't have to change to use it. I'm not encoding the failure in the count. Elsewhere, DriverInstance gains portLost, guarded by portLock. Send reports the port as gone, by name. The retry loops stop as soon as a send fails while portLost is set. The receiver's loop still needs a look: it has to pass the pointer, and on a failure close the port, set portLost, and reopen later. A test should pin down four things: the error code gets stored when a read fails, it is left untouched on success and on a plain time-out, it is never written through a null pointer, and a wait at the read time-out never sets it.